Sending a frame blocks the caller while the serial line is slow or stalled: each send can sit out every retry wait before it returns, and during that time nothing else in the event loop runs, including receiving. Sending should return at once and no longer hold up the rest of the program. Frames must still leave in the order they were sent and never be duplicated, and a frame must still be given up after the usual attempts. Callers and tests also need a way to see how many frames are still waiting to go out.

Today `sendMessage_slot` writes the frame and then loops over up to `kSendAttempts` attempts. On each attempt it writes whatever the port has not yet taken and, if bytes are still queued, calls `waitForBytesWritten(kSendWaitMs)`. That is a blocking wait inside a slot. On a stalled line, one send can therefore block for every attempt's wait, and a burst of sends blocks for that long again per frame. The existing rule is correct and must stay: once QSerialPort has taken bytes into its buffer, they are never written a second time.

I want to turn this into signal-driven sending. I will keep a list of outgoing frames, each holding its untaken bytes and its attempt number, plus a single-shot timer that bounds one attempt's wait. `sendFrames` works from the head of the list until a frame has to wait. QSerialPort's `bytesWritten` signal moves sending forward, and the timer's timeout counts a failed attempt. A frame past `kSendAttempts` is dropped from the list, but the bytes the port already holds still leave when the line frees up. Only the head frame is in flight, so order is kept. A new frame only starts sending if the timer is idle. I am not moving the port to a worker thread, because the port's own asynchronous signals already give me what I need.

`closePort` has to stop the timer and hand each open frame's remaining bytes to the port in order before the flush, then clear the list. The test needs the emulator to stall the line. It should check that three frames are all waiting, that they are given up without arriving, and that after a marker is sent and the line is released, every frame arrives exactly once and in order, with the marker last. `framesWaiting()` lets the test observe the queue.